Separator lookup is tied to one engine state per thread. Answers about which separators are active, and whether any separator pattern must be expanded, are read from the ambient current state. They are kept in a cache that belongs to the thread, not to the engine state. Two engine states used on the same thread therefore share and overwrite one cache, and callers cannot name the state they mean. Separator answers should be computed for an explicitly given engine state, with the cached lists living alongside that state. Each store should then get correct, reusable results no matter what else runs on its thread.

Today the separator index holds all its memory in one thread_local SeparatorCache, reached through Cache(). Its parts are the schema-derived SeparatorSources and the key of the current list. There is also a scratch list for expanded patterns, and a map of lists by visible nest top, capped at a bound. A slot vector gives quick access by top state. SeparatorsNeedExpansion and ActiveSeparators take no arguments. They fetch the state through State(), and IsActive calls NestPatternMatches(e.nest), which itself reads State().nest. The engine state is threaded through some helpers, yet the entry points and the nest test still reach for the ambient one.

That is the root of the problem. The cache is validated by schemaGeneration, statementCount and settings. Those values describe one store's schema, but nothing in the key says which store. Two engine states alternating on one thread would keep evicting each other's byTop lists and rebuilding. If their generation counters happen to line up, the cache could probably even hand one store a list built from the other's schema. The current pointer and the byTopState pointers point into byTop, so they are only meaningful for the state that filled the map.

Stamping the thread-local cache with a store identity would stop wrong answers, but the thrashing would remain. The cache belongs with the data it describes. So I am moving the SeparatorCache and SeparatorSources definitions into a shared runtime-caches header and reaching the cache through CachesOf(s).separators. The keyword index and the token dispatch tables are moving there as well, so the store owns one record of runtime caches. SeparatorsNeedExpansion and ActiveSeparators take a const EngineState&. NestPatternMatches takes the Nest explicitly, so IsActive asks about s.nest rather than whatever State() returns. The lookup logic stays the same: ListOfTopState, the top-state slots, and Rebuild are left alone, and only the source of the cache and state changes.

The pointers are the part that needs care. current and the byTopState entries are raw pointers into std::map nodes. Map nodes do not move when other entries are added, so they stay valid as long as the owning cache lives and its map is not cleared. Tying the cache's lifetime to the store keeps that true. The fast path still sets built.statementCount to -1 when it answers from the top-state slot, so the key never claims to describe a list it did not build. The cache is mutated through a const EngineState&. That only works if CachesOf exposes a mutable record, which still needs a look to confirm it is intended for this use.

Every caller has to follow. The fast text stepper now passes s_ to SeparatorsNeedExpansion and KeywordsNeedExpansion. The keyword functions take the state too. The separator index test's reference scan calls NestPatternMatches(s.nest, e.nest). Other users of NestPatternMatches and of the argument-free forms need a search, since the old signatures go away.

The existing randomized test should keep passing with ActiveSeparators(State()). It pins that the indexed match equals a statement-order scan across nest changes. I would add a test that builds two engine states with different "s" statements on one thread and queries them in alternation. Each must get its own separators, and asking about one must not disturb the other's cached list.